A pad that takes over from other pads starts with a hard cut today: the players it replaces stop abruptly, or the new sound piles on top of them. The clip player should be able to start a clip while chosen other voices fade out and it fades in over the same time, so pads hand over smoothly.

The clip player in this header can Play, Restart (a sounding clip starts again from its first sample, and the old playback's notice says nvAborted) and Stop. There is nothing that starts one voice and fades others out together. Doing it in two steps, a fade on each old voice and then a Play, takes several engine commands. Those can land in different output blocks, so the fade-out and the fade-in would not line up. The engine Command now has an `others` bitmask and a `span` for Play, so a single engine command can carry the whole cross-fade and keep it equal-power.

I am adding PlayReplacing(voices, ms). It follows the Restart and Play rules: a playing clip restarts (nvAborted), any other clip plays from where it stands (nvSuperseded), the clip is unpaused and the error is cleared. The replaced players' notices come when their fades end, as nvAborted. `voices` holds one bit per engine voice. A test should check that the new voice fades in, that the listed voices fade to silence, and when each notice arrives.